The video attribute words in the title-set attribute table come out byte-swapped compared with every other attribute word the readers produce. Today, code that compares or decodes a title set's menu or title video attribute has to know to swap this one source. Loaded VTS_ATRT entries should give MenuVideoAttr and TitleVideoAttr in the same form as the rest, with the first stored byte low, so one decoder works everywhere. Menu audio count and attribute offsets for the VMGI and VTSI headers should also be nameable alongside the title ones.

Right now ReadVTSAttributeTable fills MenuVideoAttr and TitleVideoAttr with img.BE16 at entry offsets 8 and 264. That is big-endian, first stored byte high. The struct comment in the header says the words are "kept converted", and the test undoes this with a local Swap16 helper. That helper is a sign the table disagrees with the other readers, which per the comments give attribute words first stored byte low (VideoAttrWordAt). A consumer comparing a VTS_ATRT entry with a VTSI's own video attribute would see mismatched values unless it remembered to swap.

I'll keep the raw Attributes array untouched and just compose the two words as U8(at+8) | U8(at+9) << 8, and likewise at 264/265. I'm not adding a new byte-order helper or a swap after BE16, because spelling the bytes out matches the "first stored byte low" convention directly and makes the intent obvious. The struct comment needs rewording so it no longer calls these "converted". In the test, Swap16 goes away and the entries are expected to equal spec.TitleSets[n].MenuVideoAttr and TitleVideoAttr directly. The test has to pin down exactly that. Anything else that reads these two fields still needs a look, since it may swap them itself and would now double-swap.

While I'm in the offset namespaces, I'm adding MenuAudioCount = 259 and MenuAudioAttr = 260 to both vmgi and vtsi. They mirror TitleAudioCount 515 / TitleAudioAttr 516, which sit right after TitleVideoAttr 512. They follow MenuVideoAttr 256 the same way. The stream-writer code that picks audio coding modes from attribute entries probably wants menu audio attributes too. Naming the offsets keeps magic numbers out of it.